Kelvane's settings check does not accept a 'simulate_iterations' key, so adding it to a settings file gets flagged as unknown. Users want to set it, and it should be listed among the known settings in the error message for a misspelled key.

Today the settings check has a fixed list of known keys, and it ends at 'ses_version'. When a key is misspelled, such as 'ouput_conversion', the check suggests the closest match and then prints every known setting in order. Because 'simulate_iterations' is not in that list, the check rejects it like any unknown key. I am adding it as a recognised setting, probably in the same list that produces both the suggestion and the "Known settings" text. That way it is accepted and advertised in one place, and I do not need a separate special case in the validator.

The test in CheckSettings for unknown keys compares the whole message exactly, so its expected text has to gain 'simulate_iterations' after 'ses_version'. The test should lock in that order and the closing period. I still need to check what value type the new key takes and whether it has its own validation. That would deserve a test of its own, in the style of the existing entry-type messages.